The autocomplete model and the double-string list model accept only the value-type `TDoubleStringList`. The rest of the code, including the journal's `DoubleString` header, works with the owning object list of `TDoubleString` and has capitalized `Key`/`Value` fields. Callers therefore have to convert before they can fill these models. The UI models and their tests should take the owning pair list directly, and filtering and number uniqueness in the autocomplete model must stay as they are.

Today `AutoCompleteModel::setEntries` takes a `TDoubleStringList`. It walks over `TDoubleString` values with lowercase `key`/`value` and skips any number it has already seen in `rowOfNumber_`. Once `setEntries` and the list model's `setPairs` take `TDoubleStringListObjectList`, which holds unique pointers and offers `Add`, `Count`, `Delete` and `operator[]`, this test file stops compiling. `suppliers()` still builds a `TDoubleStringList` with `add(key, value)`, and the uniqueness test appends a duplicate with `twice.add(...)`.

The object list holds `std::unique_ptr`s, so each entry has to be created with `std::make_unique<TDoubleString>(TDoubleString{...})`. Writing that out for every supplier line would make the fixture noisy. I'll add a small file-local helper `add(list, number, displayText)` that takes `const char*`, uses `QString::fromUtf8` so "Baumarkt Müller" keeps its umlaut, and wraps the allocation. The local variable `twice` still copy-initialises from the returned `suppliers()` temporary, so no explicit move is needed, and it then receives a second "L10001" entry with "Doppelt". The test should still pin down that `entryCount()` stays at 4, so the first occurrence wins, and that later filtering behaves as before. Other tests and frames that build pair lists probably need the same treatment, and the list-model tests now compare via joined "key=value" strings because the new list type probably has no equality comparison.